The host's script runner cannot yet drive two things new tests need. It cannot place the mouse pointer at a spot, or take it away, to exercise making panels opaque under the pointer. It cannot simulate a crash just before the workspace file's temporary copy is renamed into place. Scripts should be able to do both within a run.

Today ScriptContext carries only the output streams, the running command's usage line, the quit flag and one Subscription that holds the host's trace while `trace on` is active. Any state one command sets up for a later command must live on this context. The new `pointer X Y` command has to remember where it put the pointer. Nothing is there until the script places it, and it can be taken away again, so I use an optional pair of int32 values that starts as nullopt. That is also why I need the utility header.

For `simulate crash-before-rename`: workspace writes now announce the rename on a channel instead of calling a global before-rename hook. Arming the crash is therefore a subscription. Keeping it as a Subscription member means it is released when the run ends, the same way the trace is, with no hook left behind for later scripts. Tests should check three things: the old workspace file survives an armed crash, a later run is unaffected, and the pointer commands report where the pointer is and whether it is away.